Filing a message field into the field map copies every string of its tag locator: the name, the start and end tags, and the event info name. This happens once per field while reading event configs. Filing should reuse those strings instead of duplicating them, so that loading large configs does less allocation and copying, and the results stay exactly the same.

Today ReadMsgFieldIntoMap binds the result of ReadMsgField to a const TagLocator. It passes that to MakeFieldConfig by const reference, and the CMessageFieldConfig constructor then copies name, startTag, endTag and eventInfoName. MakeFieldConfig is changing to take its TagLocator by value and move those strings into the config. The call site here has to follow, or it keeps paying for a copy into the by-value parameter. So the locator becomes a non-const local, and it is moved into MakeFieldConfig.

The catch is the map key. fields.Replace needs locator.name, but the order of evaluation between Replace's arguments is unspecified. Passing locator.name next to std::move(locator) could read a name that has already been moved from. So I copy the name into a const std::wstring key first, which is the same pattern FileField uses. Replace keeps its semantics: the later entry frees the earlier one. The new OwnedPtrMap test in the test file pins that down, including the case of repeated keys.